Controls keep their designed pixel bounds whatever the desktop's font is. With a larger system font, text in fields, buttons and labels gets clipped. Windows should show their controls larger, all in proportion, so that a line of text fits. When the desktop font changes, they should fit again.

Today Control::SetBounds hands left, top, width and height straight to setGeometry, and nothing remembers them. So the window has no way to show a control larger later without the caller setting its bounds again. I mean to store the designed bounds in the control and add a scale. SetBounds records the bounds and reapplies the current scale. SetScale recomputes the geometry from those stored numbers, so scaling more than once never compounds rounding errors. I scale the edges, not left plus a scaled width, so that neighbours that touch as designed still touch after rounding.

Width and Height probably keep returning the shown, scaled values, because the window's font check divides by Height and multiplies by Scale. A test should pin down a few things. SetBounds followed by SetScale(1.5) places the widget at the rounded scaled edges. Adjacent controls share an edge. The stored bounds survive repeated SetScale calls, and a scale of 1.0 reproduces the old geometry.